The C++ sources are laid out inconsistently. Template heads, short case labels, namespace-closing comments and long argument lists each appear in more than one style, which makes reviews noisy. The code should follow one shared formatting style across files so that future changes show only real edits. No behaviour should change.

In this dialog source the style drifts. The `checkOnly` template header sits on its own line above the signature. `testcar2` packs `return false;`, `return true;` and `break;` onto the same lines as their case labels. The anonymous namespace closes with a single space before `// namespace`. Other files mix the same patterns, and also differ on constructor initializer lists, include order and how long calls wrap. None of this is a bug. It is just style that no single rule enforces, so every editor leaves its own habits behind.

I'll make the whole tree match one formatter configuration rather than fixing each file by hand. That means short template heads join the declaration, case bodies go on their own lines, and namespace comments get two spaces. Hand-aligned tables such as the method catalogue probably need a guard so the formatter leaves their columns alone. Since this is whitespace only, the check is that everything still builds and the existing tests, which touch no logic here, still pass. A formatter run in check mode should then report nothing.